Today `add` can put a member name into a pack that some extraction, for example on Windows, cannot write back under that same name. `add`, and likewise `rename` and `--names`, should refuse such names. The fuzzer should also catch any add that accepts one.

In this fuzz harness, the `add --name` step builds a member name with MemberNameFromUtf8. It only fails the run when a successful add takes a name that Lookup finds in the pack already. The tools are moving to PortableMemberName for planning and renaming. So an accepted name must now also pass that stricter test. If it doesn't, the fuzzer should flag it, because otherwise nothing catches a regression where the add path quietly falls back to the looser check.

I keep the result of `change` in a local so both checks use the same outcome. Then, on ExitOk, I run PortableMemberName on the same UTF-8 `member` and fail with "added a name some extraction cannot write back" when it reports a problem. The `portable` output string isn't needed; it only has to exist. Refused adds aren't checked here, since refusing is allowed. The duplicate-name check stays as it was.